The frame-time tests only cover a live camera. The address options record_to_file and playback_from_file have no tests at all. Nothing checks that a live session really writes a recording, or that playing it back delivers packets on the wall clock and keeps looping. Nothing checks that playback_from_file wins over the serial number, the stream settings and record_to_file in the same address, or that playback reports every stream in the file, including indexed and motion streams. The existing frame-time cases also repeat each other and should be folded into one.

Today the fixture's Deliver emits one frameset, reads the wall clock before and after, and returns the packet time. Every call passes the timestamp domain, even though most of them use the hardware clock. Three cases each start the camera on their own. The first covers the hardware-clock base, the one-millisecond drop and the step back. The second covers system and global times passing through truncated. The third covers the new base after a switch back to the hardware clock. Between them they repeat the same debug lines. SyncLine is a const member but reads no state, so it can be static. I will give Deliver a hardware-clock default.

I want one case that walks the whole sequence: hardware, a repeat that is dropped, a step back, system time, global time, a global time earlier than the last one, then hardware again far ahead of the old base. It then asserts the full ordered debug log and the single error. One ordered log pins the domain switches better than three partial logs. It also shows that an earlier global time is still delivered, because only an equal time is dropped. The delivery and fault suites now use ColorAndDepth and kSystemTime without local declarations, so the shared camera header probably provides them. I still need to check that it does, so this file can drop its own using line.

For recording, I prefer a real round trip over a hand-written file. A live source with record_to_file gets three system-time framesets, then stops. The test checks the "Session: recording to file" line. A second source then opens the same path through playback_from_file. Its address also carries a serial number nobody has, a colour width of 1 and a record_to_file pointing at another path. If playback really wins, the start succeeds, the "Session: playback from file" line appears, and the ignored path never exists on disk, which access can check.

The timing expectations need care. Three recorded framesets but a wait for eight packets forces the player to loop at least twice. The test expects recorded system times to be treated like device times. The first packet gets a wall-clock base inside the before and after window, the second is exactly 33 ms later, and the debug log holds at least two MakeSync lines for devTime 1000. Each loop restart is a backward step that must take a new base without logging an error, so the error log must stay empty. Every packet should still carry its one depth attachment.

The file path needs its own handling. Test cases may run as parallel processes sharing the temp dir, so the path has to include the process id. Otherwise one case could read another's bag. A fixture destructor removes both the recording and the ignored path with std::remove, so a failed assertion still cleans up. That needs unistd.h for getpid and access, and cstdio for remove.

A live simulated camera only records colour and depth. So for the stream-report case I will build the file with rs2sim::WriteRecording: the default camera plus infrared at index 2 and a gyro stream, and one frameset. Playing it back should print a PrintProfile line for "Infrared 2 as Y8 at 30 Hz; resolution: 640x480" and one for "Gyro as MOTION_XYZ32F at 200 Hz". That pins that playback asks for every recorded stream, not just the ones a live address would set up.